The end-to-end sync tests for the EQ page and the channel strip each carry their own copy of the same procedure. Each one serializes the parameter images, applies a change, checks that the change altered an image, and then waits for the simulated device to hold the same bytes. The two copies have already drifted apart: one checks images A and B, the other only A. They also each declare their own change record. I want one shared way to express "each of these changes reaches the device" so new end-to-end tests can reuse it and the existing ones stay consistent.

Today the EQ-page test defines a local Change struct (a name plus a std::function) and runs an inline loop. For each change it snapshots g_imageA and g_imageB after SerializeImageA and SerializeImageB(0), applies the change, snapshots them again, and asserts that at least one image differs. It then runs console->loop.RunUntil for up to 10s until sim.Device().Image(SimImage::A) and Image(SimImage::B) match the new bytes. The channel-strip test has the same loop, but it checks only image A and asserts that A itself changed. Both files pull in chrono, functional, vector, param_images.h and sim_console.h only to support this loop.

I'll move the record and the loop into a shared sync-test header, tests/sync/e2e_changes.h. The record becomes StoreChange, and there is one helper that takes the console, the simulator, the change array and the list of SimImage values to compare. Passing the image list lets the EQ test ask for {A, B} and the strip test ask for {A}. This keeps each test's current meaning and avoids forcing both images on the strip test, which would be a different check. I could have parameterized by a boolean or written two helpers. An explicit list reads better at the call site and extends to further images.

Edge cases to keep: image B is serialized with the current channel 0, so the EQ test still sets g_curChannel = 0 before the call. The "something changed" guard has to stay an ASSERT, so a no-op change fails loudly instead of passing trivially. With several images, that guard must accept a change in any one of the requested images, which matches the EQ test's old `||`. SCOPED_TRACE with the change name should survive inside the helper, and the 10s wait should stay the same. The helper needs the type of the console, which probably comes from sim_console.h, so the new header should include it along with param_images.h.

Verification is mostly running both parameterized suites over Tcp and Usb and confirming they still pass. A quick sanity check that a deliberately empty change trips the guard would confirm the assertion still fires through the helper.